When the device is shut down while the event thread is still busy in the interrupt handler, shutdown cancels the interrupt transfer and moves on without waiting for that cancellation to complete. The application's unmount callback may then wait on USB work of its own. During unmount the event thread must stay free to finish the late completion, with no interrupt transfer left outstanding once shutdown returns.

The case I want covered is a race during shutdown. The event thread is inside onDeviceSignallingInterrupt when shutdown cancels the interrupt transfer. Shutdown does not wait for the cancelled transfer's completion, so that completion arrives late, on the event thread. My guess is that shutdown still holds something while it calls the delegate's unmount, perhaps a lock or a state the completion path needs. If so, an unmount that waits for USB work would stall, because the event thread cannot get through its next libusb_handle_events_timeout pass. I still need to confirm exactly what the completion path takes before I change shutdown. Whatever it is, it must be released before unmount is called, and the late completion must still clear the outstanding interrupt count.

To pin this down, the test harness needs two hooks. One is an onSignal callback on CountingHandler that runs on the event thread, so the test can hold that thread in the handler. The other is a counter of event-loop passes, incremented after each libusb_handle_events_timeout call. Only the first signal blocks; later signals return at once. Inside onUnmount the test releases the handler and then requires at least two more passes within a second. A single pass is not enough, because one may already have been under way when the release happened. After shutdown returns, the test checks that unmount ran exactly once and that interruptOutstanding is zero.